Several test files each define their own private memory stream that records writes. One records sizes and exposes `Text()`, another only counts writes, and a third repeats the first under another name. I want one shared recording stream that all these tests use. Fixes would then land once, and every test would check writes in the same way.

Right now this test file declares a local `TRecordingStream` that derives from `TMemoryStream`. Its `Write` override pushes each `ACount` onto a `Writes` vector before delegating, and a `Text()` helper turns `FData` into a string. The client test file has an identical class named `TMemoryWrites`. The buffer test has a thinner `TRecordingStream` that only bumps an `int FWrites`. Three copies of the same idea have already drifted apart.

I'll move the richer version, the one with the `Writes` vector and `Text()`, into a shared header in the `test` namespace. Each file then includes that header and brings it in with a using-declaration. The client tests keep their local name through an alias, `TMemoryWrites = test::TRecordingStream`, so their bodies stay untouched. Sizes carry more information than a bare count, so the buffer tests switch from `FWrites` to `Writes.size()` compared against `1u`. The shared class has to keep `Text()` and the public `Writes`, because this file's tests probably read both. Existing assertions on write sizes should pass unchanged.